Runs that copy many small files spend a noticeable share of their time updating the progress bar. Every step can still trigger a trip to the user-interface thread whenever no update is already waiting. At that rate the bar tells the user nothing more than it would if it moved about ten times a second. The bar should be updated at a bounded rate so the run is not slowed by it. It should still show the current position whenever the dialog shows a new output line or status text.

Today `progress_step` increments the atomic `m_position` and, unless `m_update_posted` is already set, queues a lambda on the dialog that clears the flag and sets the bar to the position, clamped to the maximum. That coalesces updates, but only while one is waiting. With small files the UI thread drains each update quickly, so almost every step still costs a queued invocation. `output_text` and `progress_status` already block on `on_ui_thread` to set the output or the status label, but they leave the bar alone.

I want to add a time gate in front of the existing flag. A steady-clock `m_last_post`, touched only on the worker thread, so it needs no atomic, and a `kBarInterval` of 100 ms. A step returns early if less than that has passed since the last post, and otherwise does the existing exchange. Throttling alone would let the bar lag behind, so I factor the clamped `setValue` into `show_position` and call it from the queued lambda and from the synchronous output and status paths too. Those calls already cross to the UI thread, so the bar catches up there at no extra cost. A step that falls inside the interval with no line or phase after it can still leave the bar behind.

I also drop the constructor's `setRange(0, 0)`, so the bar no longer starts in busy mode and starts with the bar's default range instead. Whether `progress_range` is always called before the first step still needs a look. A test should run many steps in a burst and check that only a few updates get queued. It should also check that after an `output_text` or `progress_status` call, the bar value equals the position clamped to the maximum.